Pausing a scan from the progress strip can corrupt memory or crash the browser. The pause runs on the scan's own thread, and it updates the file selector's trees, lists, checkboxes and buttons directly from there while the UI thread may be painting or laying them out. Those widgets should change only on the UI thread. When idle state changes in quick succession, the last request must decide the final state.

CFileSelCtrl::SetBuildState tells the virtual node manager the build state and then calls m_container->SetIdle(!building). SetIdle changes the path tree, type tree and right view in place. A pause comes from the scan thread, so today widgets are changed off the UI thread, racing with paint and layout. Making every caller marshal to the UI thread would spread the fix across many call sites. I would rather keep SetIdle as the UI-thread entry point and add AskIdle, which calls SetIdle directly when already on the container's thread() and otherwise posts WM_FILESEL_SETIDLE to Handle(). The actual widget work moves into a private ApplyIdle. The manager call stays synchronous, and only the container side goes through AskIdle.

Posting brings an ordering hazard. A posted "idle" could arrive after a later direct SetIdle(false) on the UI thread and undo it. So I count every ask in an atomic m_idleAsks. SetIdle bumps the counter. AskIdle bumps it and sends the new number in lParam. OnMessage applies the posted state only if that number is still the current count, so a stale post is dropped. The test should call SetBuildState(false) from a separate std::thread. Once that thread is joined, and before Settle, the details list model must not yet be ready. After Settle it must be ready, and the paused listing must agree.